`carillix-cli prove --help` shows the same touch-option help as `rows` and `render`, and that help is wrong for prove. It opens with "Instead of --style, …" even though prove has no --style. It lists --bells, which prove reads but has no use for. It ends with a note that a false touch is rung with a warning, but prove rings nothing. Prove should stop accepting --bells and refuse it as an error. Its help should describe the method and touch options as they apply to proving, leaving out --style, --bells and the ringing note. The help for `rows` and `render` should not change.

Right now the touch-option help is one constant string, kTouchOptionsHelp. RunRows, RunRender and RunProve all add it after their own kHelp. The text was written for commands that ring. It opens with "Instead of --style, any method on 3 to 16 bells:". It describes --bells M as the bells ringing, with those beyond the stage covering. It ends by saying a touch that does not come round within 1,000,000 changes is refused and a false touch is rung with a warning. RunProve also declares --bells itself with args.AddValueOption, so prove accepts that option even though proving a touch does not need cover bells.

The cause is that a single shared string serves two kinds of command. Prove has no --style to stand in for, no bells to ring, and nothing to ring falsely. I could give prove its own copy of the text, but then the long descriptions of --calls, --calling, --parts, --observation, --bob and --single would exist twice and drift apart. I could also cut the shared text down and have rows and render add the extras themselves. That splits the ringing text across several places and changes the order of lines those commands print. A better fit is a function that builds the help from the same pieces and takes an enum saying how the command uses the touch: TouchUse::Ring or TouchUse::Prove. With Ring, the output is exactly what it is today: the "Instead of --style" lead-in, the --bells lines between --stage and --calls, and the closing note about refusal and false touches. With Prove, it opens with "The method and its touch, on 3 to 16 bells:", drops the --bells lines and drops the closing note. kLibraryOptionHelp still goes in directly after --method in both cases.

The declaration in the header moves from an extern const std::string to the enum plus `std::string TouchOptionsHelp(TouchUse use)`. The comment needs updating too: --bells belongs only to the commands that ring, and the enum's comment should say what each value means. RunRows and RunRender call TouchOptionsHelp(TouchUse::Ring). RunProve calls it with Prove and no longer declares --bells. That way the parser treats `prove … --bells 8` as an unknown option and exits with usage status 2. I should probably check that nothing else in prove still reads "--bells" from args.

There are edge cases in the tests. A prove test currently uses `--bells 8` as the argument that gets past parsing and then triggers "give the method with --method or --place-notation". Once --bells is refused, that case would fail at parsing instead. It needs a different non-method argument, and `--course-ends` is a flag prove keeps, so it works. The existing help test, which loops over rows and render looking for "--bells M", should still pass, because the Ring output is unchanged.

A new test should pin down prove's help. `prove --help` should contain neither "--style" nor "--bells". `prove --method "Plain Bob Major" --bells 8` should exit with status 2. I will also keep the check that rows and render still list --method, --place-notation, --stage, --bells M, --calls, --bob and --single.

I use std::string concatenation at run time here. The help is only built when a command runs, so the cost of a function instead of a static string does not matter. It also avoids any worry about the order in which static strings are initialised, given that kLibraryOptionHelp is concatenated into the result.